The test truth helpers can compare rotation matrices, but tests still cannot build an orientation from a familiar heading, pitch and roll in an east-north-up world. They also cannot turn a reference matrix into the psi, theta, phi Euler angles that a dead-reckoning state takes. Cases have to be written by hand, which is error-prone.

The truth namespace already has M3, mul, quatRotation and maxDifference, so both new helpers can be built from those. They do not lean on production code such as bodyToWorldFromEuler or eulerFromBodyToWorld, so a test can check that code rather than restate it. The Euler extraction reads the z-y-x sequence straight off the matrix: theta is minus the asin of m[2][0], psi is the atan2 of m[1][0] and m[0][0], and phi is the atan2 of m[2][1] and m[2][2]. This breaks down at theta of plus or minus 90 degrees, and asin gives NaN if rounding pushes m[2][0] past 1. Test inputs need to stay clear of that.

For the builder, I compose yaw about down, pitch about right and roll about the nose in NED, using quatRotation with degrees turned to radians. I then map NED to ENU by swapping the first two axes and negating z. Tests should pin down the conventions. At heading 90, the nose should point east. Pitching the nose up should give the nose a positive up component, and rolling right wing down should give the right wing a negative up component. Taking the angles from a matrix and rebuilding it should reproduce the matrix.